The comment on the DataViewElementLinesStayOffTheRules test is wordy and repeats itself across four lines. It should be tightened into a shorter statement that still says what the test checks: element lines in fields 2819 and 2820 stay inside their fields and clear of the rules.

The test DataViewElementLinesStayOffTheRules is parameterised over screens and writes one satellite, SUNSYNC 28057. Its comment says the element lines are wrapped in fields 2819 and 2820, that each piece ends within its field, and that no rule of the field runs through its letters. It then adds the reason for the test: lines spaced a font height apart drifted off rules spaced 13 units + 1 pixel apart, and that crossed the second line. The content is right, but the phrasing is loose. "Each piece ends within its field" and "no rule of the field runs through its letters" say more than they need to.

I'm only rewording the comment into three lines. It will keep the field numbers, the two conditions (ending within the field and staying clear of the rules), and the spacing explanation with its figures, because those figures tell a reader why the test exists. The test body does not change, so there is nothing new to pin down and no other code to touch.